Multi-level numbered lists from RTF list tables do not survive a round trip. Today the outline numbers ("1.2.") are baked into a prefix on import, and every level is written back as level 0. The levels should stay real levels of one list, keeping each level's style, start number and number text, so that saving and reloading keep the numbering.

Right now resolveList stores only the paragraph's own level text in ps.listText. It fills listLevelStyles just for levels 0 through ilvl and then takes the last entry as the style. The emitter works from that: it builds a literal prefix out of the numbers of the levels above, so the outline numbering ends up frozen into each QTextList's prefix. The writer can only write ilvl 0. What I want is for the emitter to describe the whole list on each level's list format, so the numbers are worked out at display time and the writer can rebuild the level table. For that, ParaState needs every level of the list, not just the levels up to the paragraph's own.

I'll walk max(levels.size(), ilvl + 1) levels. Any level the list doesn't define falls back to a default ListLevel. Each level records its nfc style, its text, and its start, and the start has to honour m_overrideStarts per level, the same way listStart already does for the paragraph's own level. listStyle then becomes listLevelStyles.at(ilvl) rather than back(), because the list can now run deeper than the paragraph. The emitter only sets up the group when there is more than one level, so a one-level list stays a plain list.

Tests should cover:
- ilvl deeper than the defined levels.
- Per-level override starts.
- A two-level "1.2." list that reads, writes and reads again with the same ls, ilvl and numbers.